On the member card level screen, a level can be changed or deleted at another counter after this screen has loaded its list. Editing or deleting it here should not quietly work from a stale copy. The user should be told that someone else changed the record. The edit dialog should stay open with what they typed, and nothing should be written. A delete of a level that has since vanished should be refused. In both cases the list should then show what is actually stored. This matters because shops run several counters on one database, and discount rates must not be overwritten blindly.

Several screens are getting the same guarantee for edits that collide with another counter. These include the member list, the price list, the garment characteristics and the shop particulars. The level screen, TfrmHYzhekouSet with its TDLGaddSet2 dialog, needs the same coverage. The tests for the other screens all share one pattern. A second TdmData connects to the same database file and changes the row after the screen has read it. The user then edits, and the test expects a ChangedByOtherText message of kind 2. The dialog result must not be Accepted, the typed text must still be in the field, and the stored row must be untouched. I am adding that scenario to this file, which means including Connection.h so a second connection can be opened.

For the edit case, I seed level 0001 as 银卡 at rate 9, locate it in QryZheKou, and have counter2 set the rate to 8.8. In the dialog I type 银卡二 and press Button1. After that, the stored name must still be 银卡, and the screen's query must report F_rate 8.8. That pins down that the grid re-reads after the refusal rather than keeping its old copy.

Delete needs its own edge case: the row is gone entirely, not just modified. I have counter2 delete 0001 and answer yes to the confirmation. The recorded texts must be the usual confirmation naming 银卡, followed by the changed-by-other notice. The name in the confirmation comes from the screen's stale row, which is why it is still 银卡. Afterwards the codes in QryZheKou must be just 0000. Checking the message sequence exactly, not just the last message, catches any extra success or error box. Whether the screen code itself needs adjusting to pass this still needs a look at how its save and delete paths detect the conflict.